The record arena's blocks ask for huge pages through the storage layer's mapped-memory class. Its huge-page mode and alignment logic exist only so that the benchmarks' memory floor reads the way the arena is laid out. The arena should go back to plain mappings, with no page-size option in storage. The bandwidth and search benchmarks still need to read their floor buffers from huge pages.

Today MappedMemory takes a Pages argument. With kHuge, map_huge_pages maps one extra huge page, trims the head and tail so the data starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. VectorArena asks for kHuge for every block. The bandwidth benchmark maps its array the same way, "as the record arena's blocks are", and search_bench does the same. I want storage back to a single constructor that rounds to whole pages and maps plainly, so the enum and the alignment code both leave it. The benchmarks still need huge pages, so that support moves into the bench code. I am renaming widest_loads.h to memory_floor.h and adding a small HugePageMemory class beside the readers.

HugePageMemory rounds the size up to whole huge pages and adds one more. It maps that total, aligns data_ upward, and advises only the aligned span. It keeps the whole mapping and unmaps it in the destructor, so it does not trim. Because it can be neither copied nor moved, search_bench's Dataset holds it in a unique_ptr. The comments in both benches that tie the floor to the arena's layout have to go. A zero-byte request still maps one huge page, which is fine. A check should confirm data() is 2 MiB-aligned and writable across the requested bytes.